The principal components banner computes its work-area figures in long long arithmetic, so very large variable or case counts can overflow and print wrong numbers. Oversized figures should instead show as the largest count, which the listing renders as asterisks, matching what the multiple correspondence analysis banner already does.

In MurRun::Run, once countsValid holds, I compute numeric as nl*nc + 3*p*p + 3*nc + (nl+nc)*(nf+1) and literal as 4*(nl+nc) + 256, all in long long. The inputs are validated only for their lower bounds and for nla_ ≤ nl_, nca_ ≤ nc_. Nothing limits their size. So the products can overflow a signed long long, which is undefined behaviour and can in practice give a negative or garbage figure in WriteBanner. DaziRun already avoids this. It does the arithmetic in long double and clamps through a local lambda to the long long maximum.

I don't want to copy that lambda. I'm lifting it into a shared ClampedCount(long double), declared beside FormatCount and defined with a <limits> include. Then MurRun and DaziRun both call it, and DaziRun's lambda goes away. Here I only switch the locals to long double and wrap both figures. A test should feed counts large enough that the product exceeds the long long range and check that the banner shows the asterisk field. It should also check that normal sizes print unchanged.